When adding, renaming or removing a category fails, the snack bar currently shows the exception's raw English text. For a keychain failure, that is the whole "Keychain … of "key" failed: …" line. Users should see the same worded, localized failure description the rest of the app gives. Category errors should then read like other store failures.

Today CategoryManager::report takes a const char*. Each flow's catch block (addFlow, renameFlow, removeFlow) passes failure.what() to it, and report inserts that raw text with QString::fromUtf8 into the "listWidgets.category.storeFailed" message. That text is whatever the thrower put in what(). It is not translated, and for a SecretStoreException it carries the operation and key as well as the reason. Elsewhere the code already words failures through FailureMessages::describe. The reminder notice and the auto-backup status line are moving to captured exceptions and that wording too.

I'll change report to take a const std::exception& and format it with FailureMessages::describe, so the three call sites just pass the caught exception. I could capture a std::exception_ptr the way the reminder keeper and auto-backup do. But here the failure is reported at once, inside the catch, so a reference is enough and stays simple. I'm not using the new detail() helper, because the category sentence doesn't already say it's the keychain. The include for l10n/failure_messages.h is needed. The refresh and the failed() signal stay as they are. A test should make the fake keychain fail and check that the snack bar shows the described text rather than the "Keychain … failed:" line.